The pause-and-resume check is copied almost word for word into two relay test suites: the chunked-body one and the SOCKS one. When the scenario changes, both copies have to be edited by hand and can drift apart. We want the shared scenario written once, so both suites run the same steps and assertions.

Both tests run the same sequence. They build a QHttpDownLoadS with an offset pointer and set m_nMaxBytes from packageBound. They start the download and spin until the target file holds exactly one MiB. Then they pause, expect the offset to be MiB, continue, and wait for a single "finish" event. Last, they check that the second request carried the header "bytes=<MiB>-" and that the file matches the body. Only the server, URL, target and body differ between the two.

I'll move this into an inline function in the shared nettest header, next to Recorder and spinUntil. That header then needs QFileInfo and gtest for the assertions. ASSERT_* inside a void helper returns only from the helper, not from the calling test. That matters in the SOCKS caller, where the next road and the handshake count still follow the call; nothing in the chunked caller follows it. The request key currently comes from a literal "/pkg". The helper should take it from url.path() so the SOCKS origins URL still maps to the same path. MiB probably lives in each test file, so the helper uses its own local constant. The test behaviour itself should not change.